A connection attempt cannot be cut short today. When a host name stands for several silent addresses, the client keeps trying each one and can wait up to the connect timeout per address, even after the node has been told to stop, for example by a signal. Shutdown then stalls. A requested stop should end the attempt right away, before or during the wait, and leave no further addresses tried.

Right now Socket::connect takes no arguments. It starts a non-blocking connect, then waits in wait_until_connected, which polls for POLLOUT in a loop until kConnectTimeout runs out. When a signal interrupts poll, the loop goes around again with the time that is left, so a stop signal does not end the wait. ClientSocket walks over the resolved addresses in turn and calls connect on each one until one connects, so a stop can be held up for a full timeout per silent address. I want an optional predicate, a StopRequested std::function<bool()>, that connect takes with an empty default so existing callers keep compiling. It goes down into wait_until_connected, which checks it at the top of each loop pass: before the first poll and again whenever a signal interrupts poll. That means the handler has to be installed without restart of interrupted calls. The stop is plain polling, not a wakeup pipe, because the signal already breaks poll.

ClientSocket also has to check the predicate before each address, so that nothing more is tried once a stop is asked for. An empty function has to mean "never stop". The test should use a silent first address and a live second one. It should show that a stop set before the attempt, or raised as a signal during the first wait, leaves the second listener with no pending connection and ends well inside the timeout.